The TUN inbound drops every UDP packet that is not a DNS query. Programs on the machine that use UDP get nothing back when their traffic is routed into the device. That covers QUIC, games, VoIP and NTP. TCP and DNS already work, and UDP should too: datagrams should reach the broker's routing, go out through the chosen packet-capable outbound, and have replies written back into the device. UDP to blocked destinations must still be left alone. A count of open UDP conversations should be available for tests and figures.

Today handlePacket in TunInbound sends TCP through the kernel-side translation (TcpNat) and answers port-53 queries through the DnsForwarder. Any other UDP packet falls off the end of the function and is discarded, which the header comment admits ("Other UDP is dropped by this build"). The DnsForwarder's routes only get an openStream, so even DNS cannot use a packet outbound. What's missing is a per-flow UDP relay that can ask the broker for a PacketConnPtr and write datagrams back as raw IP packets.

I'll give that job to a separate TunUdp component rather than handling it inline. It is built in start() with the executor, broker, inbound tag and default Limits, and it tracks conversations keyed by the program's source and destination endpoints. Its write-back callback goes through writePacket, and it holds a weak_from_this so a conversation that outlives the inbound does not keep it alive. Inline handling would mean tying packet-connection lifetimes to TunInbound itself. handlePacket hands over source, destination and the payload span at payloadOffset and payloadSize. It does this only for protoUdp whose destination is not in family.block, and only after the DNS branch returns, so DNS is still routed first. I'll also give routes an openPacket that resolves the outbound with routePacket and then opens it with openPacket. closeOnLoop must close m_udp along with the sweep timer and acceptors. udpConversations() returns zero when m_udp is absent.

The header needs the include, the member, the accessor and the updated comment. Tests should check several things. A UDP datagram to a non-53 port creates one conversation and its reply arrives as a correct packet in the device. Blocked destinations create no conversation. Port-53 traffic still goes to DNS. After close, the conversation count no longer grows.